When the texture cache is cleaned up, the heap blocks holding the list of transparent textures read from a .ttw file are apparently left behind. Cleanup should release that list along with everything else, so that repeated cleanups leave no heap allocations behind.

The cleanup test loads a transparent-texture list, t.ttw, naming "a". It takes a texture container that a holder keeps past cleanup. It already checks that the holder's container loses its surface, that the holder's release frees it, and that the live D3D object count returns to its starting value. It does not check the heap. The list parsed from the .ttw file is probably allocated through the project's heap wrapper and probably survives cleanup, so it leaks on every reload. I mean to confirm that in the cleanup code and free the list there.

To pin this down, I include heap.h and record heap_live_blocks() at the very start of the test, before any TGA or list file is written. After the holder's release and the D3D count check, I expect the block count to be back at that value, with a message naming the transparent list. Taking the baseline that early covers every allocation the test makes. So the check also fails if anything else the cache allocates outlives cleanup and the holder's release, not only the list.